The skin in effect is held in process-wide static state, so it leaks between tests. The startup tests must clear it by hand before each run. The chosen skin should belong to each session's own skin facility, so sessions and tests stay isolated from one another.

Today the selected skin lives in global state. Creation and the settings window first call SelectStoredSkin or SelectSkin, then call AttachCurrentSkin on the engine, and FindSkinNumber() reads that global. This is why StartupTest needs an init() that calls CurrentSkin().clear(). It is also why this scenario test checks SkinEngine::AttachedResource() as a static. That check cannot tell which session attached the skin, and it can be fooled by a skin left over from an earlier test. I am folding selection and attachment into one call on the facility, AttachStoredSkin or AttachSkin, with the engine passed in. I am also having FindSkinNumber take the skins facility. Passing the engine in keeps the existing dependency injection through Facilities, instead of adding a second global to reset.

For this test, I switch both checks to session.facilities.skins->AttachedResource(). The first check comes right after choosing index 5 in settings. The second comes after the restart, where the stored skin must be attached again by the new session's own facility. Both must equal SkinCatalogue()[5].resource. The index −1 case ("no item chosen") must still re-attach the skin in effect, so that still needs a look in the skin code.